Several helper actions fail silently or leave things in a bad state. Help opens the HTML guide as a generic document, and on a desktop with no browser nothing appears at all. Notepad and Calculator do nothing when no such program is installed. Purging while another program holds a movement table gives no useful message. The reindex meters repaint on every record, and cancelling one leaves a partial index without a word. The user should always get a window or a clear message, the data should stay untouched when a purge cannot proceed, and a cancelled index should be rebuilt at the next start.

Today `openHelp` opens the local guide through `Launcher::openDocument`, so the existing helper-button test records a `Document` request for zol0000.html. That is the wrong request for an HTML page, and it assumes an opener is always there to show it. On a bare desktop xdg-open may exist with nothing behind it for text/html. I want the guide to go out as a `WebPage` request. When the launcher reports that no browser is available, the program should show its own help window instead of nothing. The launcher's recording mode needs a switch for what a recorded web-page request returns, so tests can cover both branches without a real desktop.

The fallback window has to be usable, not just present. A `QTextBrowser` that follows in-guide links covers that. I'll pin it down by tabbing to the first link and pressing Return, then checking that the source fragment becomes "ventana". The window should also be single: a second press raises the existing one and does not stack copies. The test checks for exactly one "helpWindow" child, and that the browser branch creates no such window. Its title should be "Ayuda General", and its text should contain "Control de Stock" so I know the guide actually loaded.

Notepad and Calculator already get a boolean back from the launcher, but the callers throw it away. The simplest fix is to show a message when that result is false. For the test, I point PATH at an empty temporary folder and check that each button's box starts with "No se encontró". I restore PATH afterwards so later tests are not disturbed. While I'm there, the editor list can take a few more of Debian's editors, ending with xedit.

For the purge, the danger is a half-done job when one table cannot be opened because another program holds it. The test takes an exclusive `flock` on salidas.dbf from this process. The lock is per open file description, so that behaves like a foreign process. It then runs the purge through to the Yes answer and captures the stop box. The text must equal `purgeFailedText("salidas", true)` and name SALIDAS.DBF. All four entrada/salida files must match their bytes from before the run. The error handler is installed for this case and cleared afterwards. That implies `purgeMovements` reports what it failed to open and the shared-use failure is tracked separately, and both need to be exposed to the shell.

The reindex test is the heaviest. I build 30000 entries so that repainting on every record would clearly show up. Counting paint events on every `QProgressBar` must stay at or under 400, which leaves room for roughly a hundred steps per meter. A timer plays the user: it presses Cancel on the first meter once it shows 30 %, and it answers any later message box. Exactly one box should follow, saying `incompleteIndexText({"ENTRADAS.CDX"})`. The cancelled order should hold some keys but no more than `(shownAtCancel + 1) * kEntries / 100`, meaning the build stopped within the percent where Cancel was pressed. The second order must hold every entry. So `ZOL2000` has to collect the cancelled files and report them after the run.

The last part of that test covers the restart. A `DataFolderLock` is held during the run, as in the real program. After `closeAll` and releasing the lock, entradas.cdx should be gone. Probably the incomplete file is removed when the run ends, so it is never trusted later, though where that happens still needs a look. Then `checkData`, run with a recording runner, should show six meters and restore full keys on order 1. I'll also add the maintenance, startup and error-handler headers, plus the POSIX headers for `open` and `flock`, to the test file.